Painting tiles after the application object has been destroyed and a new one created crashes, because the cache of drawn pictures stays gone for the rest of the process. Each new application lifetime should get a fresh, working cache that is still freed at teardown.

Today `shownPictures()` keeps its cache in a function-local static pointer that a lambda sets up exactly once. That lambda also registers a post routine which deletes the cache and sets the pointer to null when the application object goes away. The static initializer never runs again. So if a second application object is created later in the same process, which probably happens in tests, `shownPictures()` dereferences a null pointer.

I plan to move the pointer out of the function and check it on every call. When it is null, I build a new cache with the same 16 * 1024 kilobyte cost and register the post routine again, so each lifetime is both created and cleaned up. Keeping the static and only nulling it cannot work, because the static is never re-initialized. The sample-widget file has the same problem with `caches()` and its `Caches` struct, so I give it the same fix. A test should create an application, draw or touch the cache, destroy the application, create another, and use the cache again. The second use must not crash, and the cache should start out empty.